When a font copy fails, the failure list only gives our own guesses, "source missing" or "no rights or no space", not the real reason. Also, after fonts are installed or removed, other programs in the session are never told that the fonts we make available have changed. Both are needed.

Today the Platform interface has copyFile, which returns only a bool. That is why copyFontFiles tries to work out the cause by calling fileExists on the source and the target. Those guesses are often wrong, and they hide what the system actually reported. Guessing better from outside will not fix this. The cleaner approach is for the platform to remember the error from its last failed copy and hand back the system's own wording through a new pure virtual, lastFileErrorText. On Linux, replacingCopy would then return the errno instead of a bool, so the error can be kept in m_lastFileError. The caller should still skip a target that already exists without reporting it.

I also want a broadcastFontChange(publishedFonts) virtual, modelled on WM_FONTCHANGE. It tells the session which fonts this process now makes available. LinuxPlatform would build its publisher lazily on the first broadcast. Both new methods are pure, so every implementation must override them, including the test fakes. Tests should check that the failure entry carries the system's text, and that an existing target is still skipped silently.